The comment on the plug-in's Load doesn't say what happens when a saved record repeats one of its children. Users opening such a result, and maintainers testing hostile files, need to know that a repeated configuration or limits child is refused as a duplicate key and a repeated result child raises 5.

The comment on Load today explains where "PlugInData", "ExpectedResult" and "ResultItem" go, that 91 comes when the part is not held, that a foreign element raises 5, and that unknown children are ignored. It is silent on a second copy of a known child. The hostile-input tests are now being reworded so that the program's own fields given twice are refused with the field named, while the plug-in's repeated children read as its records lay down. The header should state the plug-in's side: a second "PlugInData" or "ExpectedResult" raises duplicate key (457), and a second "ResultItem" raises 5.

I am only extending the comment, not the signature. I still need to check that Load's body really raises 457 for the first two children and 5 for "ResultItem". A test should pin down both errors on a record that holds each child twice.